When the motor-control window starts and the com1 link in the Tiltbench ports folder points to a device that no longer exists, such as an unplugged USB adapter, the user is not told why the port is closed. Startup should show one message box naming the link, its target and how to fix it. The port-state label's tooltip should say that the device is missing.

At startup, frmMotorControl takes a port and a message-box sink and tries to open Com1 through the link in the Tiltbench ports folder. When the link's target is gone, the failure probably comes back as a generic open error. That leaves the user unable to tell a dangling link from a busy or misconfigured port. The real cause is visible before opening: the link exists but its target does not. So I want the startup path to check the link target. If the target is missing, it should report exactly that and not pass on whatever the serial layer says. The message names the full link path, the missing target, and the two fixes: plug the adapter in, or repoint the link. The tooltip on lblPortState should carry the short form, "Com1 closed: there is no device …".

The test uses a real QtSerialPort and not the fake port, because the check depends on the real open path and the filesystem. TemporaryPortMap links com1 to /dev/ttyUSB-unplugged. The test then pins down three things: exactly one box appears, its wording matches with the temporary path substituted, and the tooltip text matches. The link-resolution code still needs a look to see where this check belongs.